The audio output sometimes drops a sliver of standing backlog only a few milliseconds long. Every drop is an audible jump in the sound, so these tiny cuts cost a click while saving almost no latency. It happens when the total backlog is well above target but little of it has stood in the queue. The backlog should only be trimmed when the amount actually cut is big enough to matter.

In `trimBacklog`, the decision to cut is based on `_backlogFloor`, the lowest level of queue plus device over the window. If that floor is more than a read period (`kInputPeriodUs`) above `lowest`, the code cuts. The amount cut is `excess`, which is the smaller of `_backlogFloor - lowest` and `_queueFloor`, rounded down to whole frames. Only the `excess > 0` check bounds the amount itself. So when most of the standing backlog sits in the device, as the server reports it, `_queueFloor` can be tiny. The cut then happens anyway and removes a fragment far shorter than a period. That is a click for almost no latency saved.

The fix is to test the amount that actually gets consumed rather than the total floor: cut only when `excess` is at least a read period. This condition also covers the old one, because a positive `excess` can never be larger than `_backlogFloor - lowest`. One small shift comes from the `>=`: a floor exactly one period above `lowest` now gets cut, where the old strict `>` left it alone. I'll update the comment to say why sub-period cuts are skipped.

A test should pin down three cases:
- A large backlog floor with a queue floor below a period leads to no cut.
- A queue floor and excess of at least a period leads to one frame-aligned cut of `excess`.
- An excess of exactly one period is cut.